The command-line driver only runs GridData and GridConvert, so the grid filtering, matrix smoothing and volume members cannot be tried or checked from a shell. Please make GridFilter, GridMatrixSmooth and GridVolume runnable with the same Name=Value style and the members' own argument names. GridFilter needs a way to give the user-defined kernel on the command line: all ones, or a comma-separated list. GridVolume's Lower should accept either a level or a lower grid file. It should print its eleven results in a form that can be compared against what a caller's array receives.

Today the driver keeps a table of members, kMembers, where each entry pairs a name and a usage string with a Run function. Each Run function fills the engine's argument struct from Args and calls the engine. Only GridData and GridConvert are listed. The filter, smooth and volume engines probably already exist under engine/ops, but nothing here can reach them. The fix is three more Run functions, three table entries, the matching includes (filter.h, smooth.h, volume.h, plus <vector>), and usage lines in the header comment.

RunGridFilter and RunGridMatrixSmooth follow the pattern of RunGridConvert. They read InGrid and OutGrid with Text and the output format with Output, then read the scalar settings with Int and Number, call Finish, and run the engine. The defaults go in the Int calls: Filter 1, NumPasses 1, NumRow and NumCol 3, RowHalf and ColHalf 1. For the smoother, Weight becomes CentreWeight with value_or(1.0). Param1 and Param2 pass through as optionals, so the filter engine can tell "not given" from zero.

The awkward part is Filter 5's user kernel. The member takes an array, and a shell argument can only carry text. I accept the word "ones", which gives NumRow times NumCol ones. Otherwise I take comma-separated numbers, row after row. I split by hand, looping while start is at most the text length and clamping each find to the end. This keeps the last token without special cases. It also means a trailing comma, or an empty value, yields an empty token that ParseWholeNumber should reject, which raises UsageError. I don't check here that the count equals NumRow times NumCol. I still need to look at whether the filter engine rejects a kernel of the wrong size, since userRows and userCols are passed alongside it. The vector is a local, and spec.user points at it. That is fine because GridFilter runs before the function returns.

For GridVolume, Lower is optional. If its text parses as a number it becomes LowerLevel, otherwise it is treated as a file path for LowerGrid. I prefer that to two separate arguments, since the member itself takes a level or a grid in one slot. The catch is that a grid file whose name is a bare number would be read as a level. That seems an acceptable corner. The results go through VolumeResultsArray so the output matches the caller's array order. I print them one per line with a 1-based index and %.17g, so values survive round-tripping for comparison. I should confirm <cstdio> and <algorithm> are already included for printf and std::min. If they are not, they need adding.

The usage strings in kMembers document the defaults and the UserFilter form. The header comment gains examples for GridFilter and GridVolume. Unknown arguments still fail through Finish, as for the existing members.

Tests should cover these points. KernelArg with "ones" gives rows times cols ones, and an explicit list keeps its order. A trailing comma or a non-number gives a usage error. GridVolume with Lower=0, with a numeric level, and with a grid path takes the right branch. It prints exactly eleven indexed lines. GridFilter and GridMatrixSmooth without optional arguments behave like the members' defaults.